The gadget table lets me select only one row, so giving the same mark to many gadgets means repeating it row by row. I want to pick several gadgets at once with Shift, Ctrl or Ctrl+A and set their marks together. Where the chosen gadgets disagree, the check boxes and kind choosers should say so instead of showing whatever the first gadget has. The window title should also show when there is unsaved work. Today, quitting asks whenever a form is loaded, even when nothing would be lost.

Today the table in `MainWindow` uses `SingleSelection`, and `selectedRow()` takes the first of `selectedRows()` from the selection model. Each box is a plain two-state `QCheckBox`: `isTicked` reads `isChecked()` and `setTicked` calls `setChecked`. `shownKind` always returns a `MarkKind`. `showKind` sets the combo only when `findData` finds the kind, and otherwise leaves the old entry in place. The title is just `texts::NameAndVersion()`, so the window has nowhere to show unsaved work.

Several gadgets at once means `ExtendedSelection`, and the panel needs every selected row, not just one. I am adding `selectedRows()`, which collects the rows and sorts them. The selection model returns rows in the order they were picked, not in table order. `selectedRow()` then takes the first of that sorted list, so "the first" reliably means the topmost selected gadget. The Application can use it to say why the boxes are closed. Application now closes the boxes only when every selected row is fixed (`MarksCanMove` false). It gives the reason for `selectedRow`. It uses `selectedRows()` from the panel interface, so the header declares the new overrides.

Mixed values need a third state. One option is a separate "mixed" flag kept beside the controls, but `QCheckBox` already has a tristate mode and `QComboBox` already has index -1. Using those keeps the state in the widgets, where the user sees it. `showPartlyTicked` turns tristate on and sets `PartiallyChecked`. `isPartlyTicked` reads that state back. `setTicked` turns tristate off again, so once the gadgets agree the box goes back to two states. A user click on a partly ticked box then moves it to checked rather than cycling through partial. `isTicked` must compare `checkState()` with `Qt::Checked`, so that a partial box never counts as ticked. For the kind, `shownKind` returns `std::optional<MarkKind>` and gives `nullopt` when the combo has no current entry. `showKind` takes an optional and sets index -1 for `nullopt`. One consequence: a kind that `findData` cannot find now also blanks the combo instead of leaving a stale entry. I think that is more honest.

When the user picks a kind, the handler ticks the box. Until now it ticked only for `Edge`. I am widening that to any kind other than `Fixed`, so picking a kind that places a mark also shows the box as ticked. The handler listens to `activated`, which only user action raises, so a blank combo set by the program does not trigger it.

For unsaved work, Qt already marks the window: I append "[*]" to the title, and `setWindowModified` controls whether the marker shows. Application sets it from `document_.unsaved()` whenever control states update. This ties in with the quit question now asking only when work would be lost. Writing several marks in one undo step is the Document's job, through the new list form of `setMarks`.

Tests should check a few things. The title ends in "[*]", and the window is not modified at start. A Shift-click or Ctrl+A selects several rows, and `selectedRows` returns them sorted. Gadgets with differing marks show a partly ticked box and a blank kind combo. Clicking that box makes it fully ticked and two-state again. `shownKind` returns `nullopt` for the blank combo. The window-modified flag follows loads, changes and undo.